When two processes use the same Orvex camera through this library, their calls can interleave on the device. Multi-step operations such as serial-flash reads done in 8-byte pieces, ASIC register reads, sensor I2C transactions or firmware burns can get mixed with another process's traffic, giving wrong data or a corrupted flash. Each public call should run on the device without interference from other processes.

Today the exported entry points, such as OV_ReadDataFormFlash, OV_WriteDataToFlash, OV_ReadFormSF, the ASIC and ROM readers and the OrvexTac_* wrappers, talk to the device with no coordination between processes. Many of them are not a single transfer. OV_ReadFromASIC sends a request and then queries the result, and OV_ReadFormSF loops over 8-byte chunks. So locking each low-level control transfer would not keep a transaction whole. Another process could slip in between the set and the get. The right place for exclusion is the public entry point, held for the whole call and released on every return path, which means a scoped guard at the top of each function, taken even before argument checks.

The main edge case is nesting. OrvexTac_SerialFlashRead calls OV_ReadFormSF, OV_ReadBitFormAsic calls OV_ReadFromASIC, and OV_DisableSerialFlashWriteProtect calls OV_GetAsicRomVersion. The guard must therefore be reentrant within one process, or the nested call deadlocks. That needs a careful look in the new header. I still need to check which other exported functions reach the device and want the same guard. Tests should cover two processes reading flash at once and getting correct bytes, nested calls finishing without hanging, and the lock being released after early failure returns.